Our layered window shows up in the taskbar and the window switcher with a generic icon instead of the program's own. That is the icon the desktop entries name. Users should be able to recognise the running program there the same way they do in the launcher. The window needs to carry the program's icon, and a test needs to guard it.

The layered window's widget has no window icon of its own today, so the shell falls back to a default. The icon image already ships among the resources as res/icon.png, and loadResource hands me its bytes. The window should build its QIcon from those same bytes rather than from a themed icon name. A theme lookup depends on the desktop's icon theme and could silently yield nothing or a different picture, while the bundled file is exactly what the desktop entries point at. I still need to check where the window's widget is created and set the icon there.

The test in the layered window suite should take the widget through widgetOf and assert that windowIcon is not null. It should then compare pixels: render the icon at the resource image's own size and compare it with the decoded resource. Both images are first converted to ARGB32 premultiplied so that a difference in format alone cannot fail the comparison. Also assert that the resource decodes at all, so a missing file reads as its own failure.